The startup and connection-message tests do not follow one consistent layout, and neither do the sibling test and source files. Class braces sit on the same line in some places and on their own line in others. Some long expectations run past the line width while others are wrapped by hand, and trailing comments are not aligned. Reviews get noisy when every edit also reshuffles whitespace. The wanted outcome is this test file laid out exactly as the project's automatic formatter produces it, with no change to what any test checks or to any message text.

Right now the test file mixes styles. StartupTest and OldDatabaseTest open their braces on the class line, and OldDatabaseTest is an empty body written on one line. The expected message constants kLocalCauses, kLocationCauses and kSupport open QStringLiteral( at the end of a line and indent the literal pieces under it. A few expectations either overrun the width or are broken early by hand. The EXPECT_EQ on messages.shown() in SairDoProgramaEndsAtOnceWithoutAnotherMessage is split across two lines, while the showedOnly call on alreadyOpen runs long on one line. The two trailing comments in the ODS-11 setup of OldDatabaseTest are not aligned with each other.

None of this is a bug. The cost is that any future edit run through the formatter drags unrelated whitespace along with it. So I want to format the whole file once, with the same settings the neighbouring files get. Those files include the connection-message source and the backup-restore and order-entry tests, and they are being reformatted in the same way. Class braces go on their own line, and an empty class body becomes an open brace and a close brace. Long calls are wrapped at the column limit. A call that now fits, such as the messages.shown() comparison, is joined onto one line. Consecutive trailing comments are aligned.

I could hand-edit only the worst lines, but that leaves the file still out of step with the formatter, and the next automatic pass would churn it again. I could also disable formatting around the message constants to keep their look. But the source file that builds these same strings in localFailure and oldStructure is being wrapped in the same manner, so letting the tool own both keeps them visually parallel. That makes it easy to compare the expected text against the produced text.

The one spot that needs real care is kSupport. Its single long literal becomes two adjacent literals inside QStringLiteral, split after "Email " with the trailing space kept on the first piece, so the concatenation is identical. I have to make sure the space stays exactly once. Otherwise the test would compare against "Emailsuporte" or a doubled space and start failing for reasons unrelated to behaviour. The same applies to the \r line breaks in kLocalCauses and kLocationCauses. Those literal pieces should be re-indented only, not re-split, so each cause line keeps its exact characters. The seek offset of 18 and the two bytes written for structure 11 must also stay as they are. Only the comment spacing beside them moves.

Nothing else in the logic has to change. Fixtures, parameterisation through WithParamInterface<bool>, expected outcomes and the event lists stay the same. The companion files change in the same pass, and I should read each of them to confirm that only layout moved. In the backup-restore test, the designated-initialiser lambda for cutsTheBackup is the riskiest case, since its body is re-indented under .progress.

For verification, the existing suite is the test. Every case in this file should pass unchanged, especially ConnectionMessagesTest, which compares the composed strings byte for byte against these constants. The old-database case compares the full message too. Running the formatter again afterwards should produce no further edits, which shows the file is now stable under the project's settings.